Today the rectangle reading guide rewrites the whole preferences file every time it rebuilds its image, even when nothing it stores has changed. It should write the file only when the stored settings differ from what it last saved. The first rebuild should still save, so that an older file is updated.

At present MakeRectangleImageMethod copies RectangleReadingHeight into Prefs() and calls SavePrefMethod on every rebuild. Rebuilds happen for look changes, and probably more often than the stored record actually changes, so the disk write is mostly redundant. I'll keep a std::optional<PrefClass> of the record as this guide last saved it and route the save through a small SaveIfChanged helper. It skips the write only when that copy exists and equals Prefs(). This needs a defaulted operator== on PrefClass. Comparing the whole record, rather than only the height, matters because a field changed elsewhere, such as UnderlineType, must still reach the file. Skipping the write while the record is unchanged is sound because whoever changes a field saves at once. An empty optional makes the first rebuild always write, which keeps the old behaviour of bringing an older file layout up to date.

A test should open the guide and then, before each rebuild, delete the file. Rebuilding at the same height must leave the file absent. A new height must recreate it with the stored height, and so must returning to the earlier height. Changing another field in GlobalModule::MyPref must also make the next rebuild write. Separately, the counting process list in the test file also starts counting IsRunning look-ups as walks.